In the browser build, Alt+Enter and F11 do not switch the game to full screen. The desktop toggle path cannot do it there. On high-density screens the window also opens larger than the bare frame, although the page already sizes the canvas from the viewport. Both keys should toggle browser full screen, and the window should open at its plain size.

The browser window system class already reads the canvas size through EM_ASM and keeps the pointer as a share of the canvas. It does not override the content scale or the full-screen calls, so it probably falls back to defaults that assume a desktop GLFW. The key handler in the GLFW window toggles full screen on the GLFW window itself, and this GLFW cannot do that in a page. The fix has two sides. The handler calls SetFullscreen and IsFullscreen through CurrentWindowSystem() rather than on self. The browser window system then implements both. SetFullscreen calls Module.setFullScreen only if the page defines it. IsFullscreen checks document.fullscreenElement and also the webkit-prefixed one.

ContentScale returns 1, because the page already fits the canvas and scaling again would make the window too big. The request has to run inside the key event, since browsers only grant full screen on a user gesture. Routing the call synchronously through the handler keeps it inside the event. The page's resize logic should handle the refit afterwards, and that still needs a look. A test should check that F11 and Alt+Enter both toggle full screen. It should also check that Alt+Enter is not passed on to the game while F11 is, and that the size at start is unscaled.